The large-store test only checks that a big store reads back whole. Loading a large store may now lay loaded objects out together in shared memory. We need to confirm that after most loaded books are deleted, released and saved, the remaining books still keep every value and can take new values correctly.

Today the test loads a large library and checks the book order, the per-author lists, the first and last books' links back to the library, and the prices at both ends. The books are read into a const copy that lives until the test ends. Nothing checks what happens to loaded objects afterwards. The load path now reserves room for rows, links and list members up front, so loaded books probably sit in shared blocks. The risk is that letting most of them go disturbs the few that remain. A survivor could also misbehave when it takes a value it did not have at load time.

I'll extend this test rather than write a new one, because it already builds a large enough store. The local copy becomes non-const. I keep every book whose index is a multiple of 500 (index 0 is always one of them) and record its title. Every other book is deleted through the main context. Then I clear the vector so the test holds no references, and save. The library's books should then be exactly the recorded titles, in order. Finally each kept book gets a note based on its title, and every note is read back.